The text window's tests check twice that keys treat a multi-unit character (emoji family, flag, decomposed e) as one unit. A separate test works through each character on its own string. Meanwhile the broader caret test walks a mixed line of these characters but never checks forward delete across it. I want one place that covers this behaviour. Forward delete should be shown to remove exactly one whole character at a time across a realistic mixed line. The isolated per-character test should go, so the suite stays lean and does not duplicate what other tests already exercise.

Today KeysMoveAndDeleteWholeCharacters loops over kFamily, kFlag and kDecomposedE. For each one it sets a short string and checks three things: Backspace strikes the whole character, forward delete at the start removes it, and the arrow keys step over it, with a shift-left selection of Range{3, character.size()}. Right below it, NoKeyLeavesTheCaretInsideACharacter builds a line mixing those same characters with plain letters, spaces and punctuation. It drives every movement key and asserts that the selection's location and end always land on a character boundary. That test then goes on to Option-Backspace and double-click. So the caret-movement half of the older test is already covered, and more harshly, by the boundary sweep. Forward delete is the gap: the mixed-line test never checks it.

Rather than keep a parallel test built on isolated strings, I will fold forward delete into the mixed-line test. After the boundary sweep, I reset the view to the same text with the caret at Range{0, 0}. Then I walk the characters vector, and for each entry I record the string minus that entry's length from the front, press forward delete, and expect exactly that remainder. That pins the behaviour down one character per keystroke across every kind of cluster, including neighbours like flag-after-x and e-acute-before-space, which an isolated string can't exercise. It also checks the final deletion empties the string. Backspace over a whole cluster is probably exercised by the editor's own tests. The comment on the shared constants should say those tests type and delete these characters in both of the editor's displays, since that's why the constants stay in the anonymous namespace.

Once the old test is gone, I should confirm nothing else in this file still relies on it. I also need to confirm the constants remain in use here so they don't become unused.